When the tag cache's data file is cut short while the cache is open, looking up entries should give a clean miss. Every lookup should also stop asking the system for the file size. The cache should stay usable instead of failing or returning partial records.

Right now LookupLocked calls FData->Size() on every lookup to check the offset. The record read in ReadCachedRecord trusts FData->Remaining(), and ReadRecordAt does the same with no try at all. The data file is only written at closing, so while it is open for reading I can keep its size in a member. I set it in Open and reset it to zero when the file is created fresh or the cache is discarded. The question is what happens if someone truncates the file under us. The cached size is then larger than reality, so the bounds check passes and the read itself falls short. For that reason the shared reader, which both callers use, has to wrap the length read and the buffer read in a catch, clear the record, and return false. ReadCachedRecord then marks the entry dead and misses.

The check has to compare the length field against the cached size minus the position. Lengths below 4 stay rejected. I'll add a case to the damaged-files test. It opens the database, overwrites the data file with its first half, and then looks up all 20 keys. It expects every hit to be whole and the misses to be clean, with no crash.